Choosing a translated picture is still too strict. A BMP that is refused for its format or palette is only offered converted if every pixel already matches a game colour. One stray colour means the picture is refused outright. Pictures in any format, BMP included, should be offered fitted to the nearest palette colours, with the number of off-palette pixels stated. Only a wrong size or a damaged BMP should be refused.

Today decidePicture handles things in two ways. A refused BMP asks PaletteFit::withoutLoss, a helper returning the fitted picture or nothing, that goes through the file path with stopAtForeign and gives up at the first foreign colour. Non-BMP files go to fitFile with exact colours. So an edited BMP with one off-palette pixel is simply refused. I plan to run fitFile once with Colours::Nearest for everything except size refusals and damaged BMPs. A run with no foreign pixels asks useConverted, and any other fit asks useNearest with the count. That single pass answers the lossless question and produces the picture. The stopAtForeign shortcut and the fitPath wrapper then serve nothing, so withoutLoss goes.

The tests in this file still call withoutLoss. The palette-reordering case should switch to fitFile and check that outcome is Fitted and that the written picture equals the original. The foreign-colour test already checks the exact report and the nearest fit, so its withoutLoss assertion can simply be dropped. FakePictureQuestions also needs useNearest and the new refused flag. An OpenKit test should pin down three things: a 24-bit BMP is taken, a PNG with one odd pixel goes through the nearest-colour question, and a size refusal says it clears the row's picture.